The UTF-16 walk tests still reach the search criteria and the recorded rows through a front-end object. The searcher no longer pulls its criteria from a front end. It now takes a built request and pushes its results to a sink. These tests need to set the criteria on the run and read rows from what the sink recorded, so they keep compiling and keep checking the same matches.

In these two UTF-16 tests, each SearchRun sets PhraseText, and in one test HexNotation, on run.FrontEnd.Criteria. The rows are read back from run.FrontEnd.Rows. The test helper's recording front end is being replaced by a RecordingSink. That sink no longer holds Criteria, only what the searcher pushes, such as Rows, Errors and Events. Criteria therefore move onto the SearchRun itself as run.Criteria, and the recording lives in run.Sink. I could keep a compatibility FrontEnd member on SearchRun, but the other test files are switching straight to run.Criteria and run.Sink, so these tests should do the same rather than preserve the old name.

The assertions themselves stay as they are. They still collect Name@MatchOffset+MatchLength strings and sort them, and the first test compares them against the expected set across 1, 2 and 3 threads. For the hex case they still check that a hex phrase is not re-encoded. What the tests pin down is that moving the criteria and rows does not change which matches are found or the lengths reported for them. No extra coverage is needed here, because the walk-order and event-name changes ("begin" replacing "prepare") belong to other tests.